The test AnEndlessReplyEndsAsANetworkError can time out under sanitizer builds on a loaded machine. Pushing the oversized reply through loopback takes longer than the fixture's fixed wait. That makes the test fail when nothing is wrong. It should pass reliably without relaxing the wait for every other test.

Right now WaitUntilDone takes no arguments. It calls WaitUntil with a predicate on m_outcome.destroyed and asserts the result. The bound is probably WaitUntil's default, and the wait is the same for every test. The endless-reply test has to stream data until the client gives up with ERR_FILE_TOO_BIG (-8). That is a lot of bytes, about 64 MiB, through loopback. Under the sanitizers on a busy machine that can run past the bound, and then the test fails for timing reasons rather than logic.

I don't want to raise the bound for everyone. A longer global wait would make a real hang in any other test take much longer to show. So I'll give WaitUntilDone an optional boundMs parameter, pass it through to WaitUntil, and default it to 30000. Other callers should then keep their current behaviour, though I still need to check that 30000 matches WaitUntil's own default. Only the endless-reply test passes a larger value, 120000, with a comment saying why. Its assertions stay the same: exactly one call and error -8.